Two tests that check the undo list of deleted records read each kept entry by casting it to an expense record, but the entries are kept as base records, so the cast is undefined. Clang's undefined-behaviour checks flag it. The tests should still check the vendor of each entry, without doing anything undefined.

Right now the core test calls static_cast on *undo.GetAt(0) and *undo.GetAt(1), turning each into a const rectables::CExpenseRecord&, and then calls GetVendor. The ExpenseList test does the same. The undo info keeps its entries as plain CBaseRecord objects, so these are downcasts to a type the object is not. The sanitizer's type checks catch this. A dynamic_cast would not help, because the entry really is not an expense record. Making the undo list keep the derived type would change production code just to please a test.

So I read each entry the way RestoreOne fills its target. I build a CExpenseRecord on the table, assign the entry to it through a CBaseRecord& reference, and then call GetVendor. I loop over (index, vendor) pairs and stream the index into the failure message, so a failure names its entry. I will still check that the base assignment copies the field data GetVendor reads. I think it does, since RestoreOne relies on it. The assertions stay the same: a count of 2, vendors "a" and "b", and a null entry at GetAt(2). Both test files need the same edit.